Several start-up and reconnect paths in the label-printing window quietly do the wrong thing. When the catalogue cannot be read after "配置", the list just empties with no message, and a later "保存" can overwrite the saved list with nothing. Escape may close the start-up connection dialog, although the only way out should be its cancel button. The report library's designer and print dialog show a wait cursor while they sit waiting for the operator. A stored password that cannot be read is not named, and the connection is tried without it. Each case should be visible and recoverable.

Today the reconnect test accepts that a failed reload empties the list and shows nothing: after "配置" with `arch_item_class` renamed away, it expects no active modal widget, zero rows, and `FClassList` null. That hides the cause from the operator. Worse, the empty `FData` looks like a real empty list, so "保存" would probably write an empty file over the saved one. I want the failure reported in a message box that names the missing table. Saving while the catalogue is unread should refuse, leave the file byte for byte as it was, and say why. After the table is renamed back and "配置" is used again, the saved row should come back as "RC001x2". That last step proves the list file really was kept and is read again, and is not just left alone for one click.

I could make the empty list after a failure simply unsaveable by disabling the button. But a message that tells the operator to reconnect through "配置" before saving is clearer, and the test can pin its exact text. I keep the existing check that "选择商品" still says "传入的类别列表为空！", because the class list stays null after the failure.

For the start-up dialog, the cancel test only clicks `BitBtn2`. Because the dialog is a modal QDialog, Escape probably rejects it by default, and that would close the main window the same way cancel does. Escape should do nothing here. The test waits for the dialog to be active, sends Escape to its window handle, processes events, and checks that both the dialog and `m_window` are still visible before it clicks cancel. The rest of that test stays the same: the window closes, no config file is written, and the log path stays the program's default.

The wait cursor comes from both the program, which sets it around the call, and the library side. Its own test currently expects the design button to set `Qt::WaitCursor` until the designer closes. That is wrong, because the designer is waiting for the operator, not working. In the window test I click `Btn_PrintDes` and `Btn_Print` through the window handle. With `ComboBox_Prints` empty, "打印" asks for a printer, so a `QPrintDialog` appears and a print server is needed. I record `QGuiApplication::overrideCursor()` at the moment each library window opens and again after it closes. Both must be null. Going through the real mouse path matters, since a caller-side override set around the call would be missed by a direct `click()`.

The stored password case is new. A config whose password carries the secret prefix but whose payload cannot be unprotected should produce a message dialog reading "保存的密码已损坏, 请重新输入密码". Then the connect dialog should open with the host filled in, an empty password field, and `Timer1` not running, so no connection test starts without a password. Cancelling closes the window. I script both modals, message first, and store the caption in a shared string so the check happens after the script finishes.

Edge cases to watch: the message box in the failed reload must fire exactly once, since a second box would mean the error is reported twice or that saving ran on its own. The headers for `QCursor` and `QGuiApplication` are needed. The production changes in the main form, the connect dialog, and the library cursor handling all have to land together, or these tests fail for unrelated reasons.